After a boot menu image upload (option 4) or configuration upload (option 5), a bad file or a power cut while it is stored can leave a broken image or startup configuration. The received file should be checked first, and the old image or configuration kept until the new one fully replaces it.

Option 4 and option 5 are probably written straight after their transfers, inside imageOpCodeLoad and configLoad, so the storing step cannot be tested apart from a transfer. I split the storing out. imageOpCodeStore checks the received file, prints the upload report, and installs the file under the active image's name. It also copies the image's boot code into the boot code file. On refusal or failure it removes the received file and leaves the stored images as they were, and it returns 2 when the file's first bytes cannot be read. configStore copies the configuration into "startup-config" and returns 1, keeping the old configuration, when the copy fails. The receive, config and boot code file names become shared constants.

imageInstall writes the image to the aside name from dimImageAsideName. It then deletes the old image and renames the aside file into place. dimInitialize finishes this at start-up: an aside file whose target still exists is dropped, and one whose target is gone takes its place. bootMain completes a startup configuration replace the same way. Tests should cut the power at each step and call osapiFileReset to free the lock. After each cut, exactly one whole image should remain.